When a search is killed while it is making a project's store file, its "search-<pid>.part" work file stays next to the index forever. The next search that makes the store there should clear such leftovers, keep files of searches still running, and leave only the index, store and other files.

Today the search loading path passes a per-process work path, built with StoreFileWorkPath from the store path and getpid, straight to BuildStoreFile. Nothing ever looks for work files left by earlier searches that died before they finished, so a kill -9 mid-build leaves the part file behind. I want the load to first claim its own work file and, while doing so, remove the part files of ended searches. A search counts as ended when its process id is gone and no lock is held on its file. A search still alive, or holding the lock, must keep its file. Names that do not parse, such as "search-12x" or an empty id, must stay, and so must another project's files. I also release the claim after the build. A failed claim is ignored, because the writer then fails to create the file and reports that itself.

In this store-loading test I plant a part file for pid 999999999, which is probably not a live process. After the load the folder should hold exactly s_index.tavo, s_store.tavo and top. That pins down both that the leftover is cleared and that this search's own work file does not linger once the store is published.